Today, full screen switches the monitor to the 800x600 (or configured) mode. The window also cannot be resized, and the mouse and the drawn picture assume the window has exactly the settings' size. Full screen should keep the desktop's own resolution. The window should keep the size from the screen settings, and the player should be able to resize it. The picture, the cursor, screenshots and frame capture must all stay correct at any of these sizes.

Right now the video task's header describes the window as opened at start and toggled by Alt+Enter, with scrWidth and scrHeight as the one size. Other code reads those statics as the size of the drawn picture. The input task normalises the mouse by CVideoTask::scrWidth and scrHeight. The render task passes them to TakeScreenshot and CaptureFrameIfListed, and it draws into a fixed kViewWidth by kViewHeight viewport. Once full screen takes the desktop size and the window can be resized, those statics no longer match the real surface. So I will make scrWidth and scrHeight mean only the windowed size. I will also have the video task tell CScreen every size it actually takes.

After that, everything else asks CScreen. Input maps the cursor into frame coordinates and normalises by its own cursorWidth and cursorHeight. The renderer picks a target rectangle: the plain window when the sizes match, otherwise a letterboxed fit or an offscreen framebuffer. Screenshots then cover the drawn area without the bars. In the tests, the cursor-normalisation case sets the input task's own cursor size instead of the video statics. I still need to check that the renderer falls back correctly when framebuffer objects are unavailable.